Today a caller of the dependents search cannot tell whether the list it returns is everything or was cut short by a read budget, a cell cap, a scan cap or a stop request. Callers need that signal so they can show a partial list as partial instead of presenting it as the whole answer.

At present `dependents(place, limits)` returns only names. When `maxReads` runs out, the CellReads test can only check which names came back: 99998 reads give "T[sum].x", 150000 add "T.total", 200000 add "T.mean". Nothing says whether more dependents were left unexamined. I am giving the search an optional output flag, passed as a pointer after the limits, so existing two-argument calls keep working. It is true only when every candidate was looked at. A tight bound that is exactly filled with nothing left over still counts as whole.

For this test I want to pin the exact edge. With 199997 reads the search still stops before "T.mean" and reports incomplete. With 199998 it finds all three and reports complete. The case at 200000 also stays complete. I start the flag at the opposite of the expected value so that a search that never writes it fails the test. The other explanation tests also need the flag for the cell cap, the scan cap, the stop flag and the cases with no candidates at all.